On high-density screens, where one pixel covers two or more device pixels, the built-in pictures come out wrong. Today there is only one bitmap per picture, made at its natural size. Now that windows draw into back buffers at the screen's scale, each picture needs to fill its proper space and keep its crisp pixel-art edges. It must not turn blurry or show up at a fraction of its intended size.

At start-up the code decodes each built-in picture into a wxImage and a wxBitmap. These are kept in static pointer arrays that are never freed, so static destructors never touch them after the toolkit has shut down. builtin_bitmap returns the one bitmap, which carries no scale. Window buffers are now created at window_scale, and the blitter sets the device scale on its cairo surface. A plain bitmap drawn into such a context would be stretched by the toolkit with smoothing, or drawn at the wrong size. I want an overload that takes a scale. It magnifies the decoded image by a whole factor with wxIMAGE_QUALITY_NEAREST, so every pixel becomes a block. It then wraps the result in a wxBitmap that is marked with that scale, so it still covers the picture's size in pixels.

I make each copy lazily, the first time it is asked for, because most runs probably use only one scale. I store the copies in a second leaked table indexed up to vorn_bitmap::max_scale, for the same shutdown reason. A scale of 1 or less, or above the maximum, falls back to the plain bitmap. An out-of-range picture, or one whose image failed to decode, returns nullptr. A test should check that a scale-2 copy has twice the width and height in device pixels, reports scale 2, has hard pixel blocks, and comes back as the same pointer on a second call.